The right-click test for the Ruffle player waits a fixed 400 ms after the click and then checks that exactly one right click arrived. On a slow machine that wait can end before delivery, so the test fails by chance. It should wait for the click itself, while still catching a duplicate delivery.

Right now RightClicksPassThePreTranslationAddressedToThePlayer clicks button 3 at (100, 60) on the player widget and then calls RunFor(400). After that it asserts that game.rightClicks.size() is exactly 1 and checks the target and window. The fixed sleep does two jobs at once. It gives the click time to arrive, and it gives a wrongly doubled delivery time to show up. If delivery is slower than 400 ms, the test fails even though nothing is wrong.

I'll split those two jobs. First, ASSERT_TRUE on RunUntil until game.rightClicks is not empty, in the same way the test already waits for "ready". Then RunFor(300) as a short grace window, so that a second delivery would still be caught by the exact size check. Only waiting until the list is non-empty would lose that duplicate check, so the short extra run stays. I'll add a brief comment saying why it is there. The assertions on target and window stay as they are.